Lowering a whole card allocates one shared vector per tile stream in every epoch, and tile program steps point at those vectors. On large schedules that is a very large number of small heap allocations. I want each epoch's streams to live together in a single block. Programs should still share the words, equality should still compare words and not addresses, and printing and the Python bindings should keep working.

Right now a TileStream holds a shared_ptr to a vector of words. LoweredTileStep::Exchange holds a raw pointer to such a vector. Both carry hand-written operator== functions that call same_value so that words are compared rather than addresses. The printers test for nullptr and dereference the vector. The header introduces StreamView, a single pointer to a length word that the stream's words follow. It has span(), an explicit bool conversion, and a word-comparing operator==. That means TileStream can default its equality, and the two hand-written operators here go away. The printers then test the view with operator bool and format span() instead of a dereferenced vector. I prefer the length-prefixed pointer to a pointer-plus-size pair because it keeps the step as small as it is today. It also lets an epoch pack all its streams end to end.

Elsewhere, shared_inactive_exchange_row now returns a view. The old find_row and row_for need replacing. The deep_copy helpers have to rebuild counted storage, and the Python binding takes spans. The null-view case must still print "none", and an empty but non-null stream must print as empty. Tests should pin down that copied epochs compare equal to their source. They should also show that the views in a copied epoch point into the copy's own block, using same_stream, and that formatting output is unchanged.